Every redraw request currently repaints the view at once. During a fast drag or spin, several requests can arrive between two display refreshes, so frames get drawn that the screen never shows. Redraws should be paced to the display's refresh rate: several moves between refreshes should produce one frame, drawn at the next refresh.

Right now platformRequestRedraw calls view->update() whenever the main window and view exist. Qt does merge update() calls up to a point, but nothing ties painting to the monitor's refresh. With fast input, paintGL can run more often than the screen can show frames, which wastes work. To fix this, the redraw request needs to know when the last frame began. The sinceFrame timer, started in paintGL, and millisecondsToNextRefresh provide that. If the next refresh is already due (0), I call update() right away. Otherwise I arm a single-shot QTimer for the remaining time.

The redrawWaiting flag makes later requests during the wait return at once. That keeps one pending timer instead of a pile of them. When the timer fires, the view may already be gone, so the lambda clears the flag and checks mainWindow and view again before calling update(). destroyWindowWidgets resets the flag and invalidates the timer, so a rebuilt window starts clean. A test should check three things: a burst of requests within one refresh interval yields one paint; a request made after the interval has passed paints without delay; and a request pending during teardown does not touch a freed view.